The soft-float double and single addition code routes through an internal helper with the very generic name `add`. That name is easy to confuse with, or clash with, other identifiers. It should get a more distinct name. `__adddf3`, `__subdf3`, `__addsf3` and `__subsf3` must behave exactly as before.

Right now the static helper `add` does the real work for both public entry points. It returns QUIET_NAN if either input is a NaN. It handles infinities, returning QUIET_NAN when two infinities differ and otherwise returning `a`. It finishes through `round_pack`. `__adddf3` passes its operands straight through, and `__subdf3` flips the sign bit of `b` first. The single-precision file mirrors this with 32-bit types. The only problem is the name. `add` is generic enough that it probably invites a collision with a macro or another helper, and it reads poorly next to the public names.

Because the helper is static, renaming it to `sum` has no linkage effect. I'm renaming it in both precisions so the two files stay parallel, and both public wrappers in each file call the new name. I still need to check for any other uses of `add` in these files. A test should confirm the results are bit-identical before and after, covering NaN inputs, opposite-signed infinities, and subtraction via the sign flip.